Short times in the app show seconds under some locales, for example Qt's C locale, where the short time format includes them. A short time should only ever give hours and minutes, wherever it appears in the views or the export, so that times stay compact and consistent across locales.

Today shortTime(QTime) hands the time to m_locale.toString with QLocale::ShortFormat and trusts the locale's short pattern. Qt's C locale puts seconds in that pattern, so under that locale, and probably under others like it, short times carry a seconds field. One fix would be to hardcode a pattern such as hours and minutes. That would throw away each locale's choices of 12- or 24-hour clock, separators and AM/PM marker. I prefer to take the locale's own short pattern once, in the constructor, and strip the seconds from it with a regular expression that matches one or two 's' plus an optional ':' or '.' before them. I keep the result in a new member, m_shortTimeFormat. The constructor in the header therefore becomes a declaration instead of an inline body.

For edge cases, a pattern with no seconds passes through unchanged. I should check that no locale keeps a literal 's' inside quoted text, because the regex would strip that too. The QDateTime overload probably goes through the QTime one, but that still needs a look. A test should format a time under the C locale and confirm it reads as hours and minutes only. A second test under a locale like en_US should confirm the AM/PM marker is still there.